A port row should show its two buttons only when the pointer actually moves over it, not when the row opens beneath a pointer that is already resting there. The row now follows the pointer through hover movement rather than mouse-move events, so this test must drive it with hover movement to keep guarding that behaviour.

In onlyAMovingPointerLightsARow, a small helper sends either a QEnterEvent or a QMouseEvent of the given type at a global point. The test parks the cursor, shows the row, and sends an enter and a move at the resting point, expecting zero visible buttons. It then moves three pixels to the right and expects two. The row now reacts to hover movement, probably with hover handling turned on in the widget, so a QMouseEvent with MouseMove likely never reaches the code that decides whether to light up, and the test no longer checks anything real. I will send QHoverEvent with HoverMove instead and drop the QMouseEvent include.

A hover event carries a position local to the widget. I map the global point with row.mapFromGlobal and pass it as both the position and the old position, alongside the global point. Because old equals new, the row must detect movement against the position it remembers, not the event's old position. The test should still pin down that a hover at the resting spot lights nothing and a three-pixel move lights both buttons, and that the same holds after the row is hidden and reopened.